When clips are collected from more than one phone, the downloader picks jobs strictly in list order. If the list is grouped phone by phone, both download slots go to the same phone. That phone's requests share its one connection, so the two downloads take turns while the other phone sits idle. Concurrent downloads should go to different phones whenever the remaining jobs allow it. Outcomes must still come back in job order, and the limit of two at once must still hold.

Today `CollectCoordinator::run` uses `BoundedAsyncQueue::map` over the jobs with the given limit. Each lane takes the next job in input order. Nothing looks at which source a job comes from. With jobs ordered as two clips of the left phone followed by two of the right, both lanes start on the left phone's clips. Because one source's requests share a single connection, those two fetches serialize, and the pair does roughly the work of one. The fix belongs in the scheduling, not in the job list. Callers should not have to interleave jobs themselves.

I'm switching `run` to `BoundedAsyncQueue::mapSpread`, keyed by the job's client pointer (`job.client.get()`). That pointer identifies the phone connection, so it is the right key. A device id would miss two jobs that share one client. A lane skips a job whose key is already running in favour of one whose key isn't. It takes a job of a running key only when nothing else is left, so a single-phone list still uses both slots. Results stay in input order. The semaphore-bounded finishing stage stays as it is, and the header comment on `run` needs to say that two at once come from two sources where possible and that outcomes stay in job order.

Edge cases: a single-source list behaves as before. A limit below 2 runs one at a time, so spreading changes nothing there. When the last remaining job shares a key with the running one, it must still start rather than wait.

The test builds two fake phones, left and right, with four jobs, two per phone in phone order, and runs with limit 2. To make "first two" deterministic, each phone's handler records its name for the first two range requests. The first requester blocks until the second request arrives. If both early requests went to one phone, the second would queue behind the held first on the shared connection and the test would hang or fail. After the run, the sorted first two names must be left and right. All four outcomes must succeed with clip IDs in job order, and each phone must have served exactly two range requests.